A description list mixes two things in one integer kind field: the kind of a parent object (0 to 3) and the record type (4 to 6, for the parametric equation, the general equation and the normal vector). Callers switch on raw numbers and can confuse one with the other. We want the object's kind and the row's role kept apart, with named values, so the code is clearer and a magic number cannot be mistaken for a kind.

Right now the describe namespace in this header defines parametricEquation, generalEquation and normalVector as 4, 5 and 6. They go into ObjectSummary::kind beside the object kinds 0 to 3. A normal-vector parent therefore loses its real kind. The GUI code has to list describe::normalVector next to case 1. Every consumer compares kind against bare integers. parentEquation checks only that parent->type() equals record.kind. It works today only because 4 to 6 never match an object's type. I would rather not keep adding to that numbering. My plan is to carry the role as a separate Row (Object, ParametricEquation, GeneralEquation, NormalVector), with kind as a Kind enum. A normal-vector row is then given Kind::Vector. The describe constants go away.

The header comments change with it. describeObject's comment says when a parent becomes a NormalVector row. parentEquation's comment says it returns empty for any row other than an object row, and I make it check row first. The GUI and entry code have to switch on row before kind, and isParentRecord must leave out Root and Empty. Tests should pin three things. First, a plane whose parent sits at its normal's coordinates gives a NormalVector row with Kind::Vector. Second, equation rows come before parent rows. Third, parentEquation returns empty for a non-object row.